The chip-loss tests assert precise float results with no note of where they come from. When one drifts, nobody can tell whether the engine or the expectation is wrong. The secondary-regulation network loss also counts dividers in two ways: the design pass and the loss curve. A divider that rounds to 0 ohm makes the two disagree, and nothing pins down either result. I want each expected value explained by its working. I also want a table of divider layouts that fixes both the design's and the curve's regulation loss, so any change to either numbering shows up in the tests.

The chip-loss tests check figures such as LossBias at 0.14091156 and ChipLoss at 0.302025 with EXPECT_FLOAT_EQ. Nothing says how those numbers arise. I can reconstruct the working, so I will write it above each test. The supply loss is 9 mA × 15 V plus 84.45 V × 70 µA. The switching loss is at 164.45 V with the Coss term and the 164.45^2.22 overlap term at 100 kHz. The conduction loss is 0.35956² × 0.85, raised by 1.00836 per degree once 32 °C/W lifts the junction to about 35.5 °C. In the secondary-regulation case the supply voltage becomes (8.4 + 15)/2 + 0.6. In the discontinuous case only the bus voltage counts, plus the soft-limit term (2 − 1.7) A × 1 µJ / ((1 − 0.85) × 2 A) at 100 kHz. In the over-temperature case the conduction loss is taken at 170 °C, a factor of 1.00836^145. I will say the figures are worked in 32-bit steps, because that is why the last digits are what they are.

The real gap is the regulation-network loss. The design computes OperatingPoint.RegulationLoss by handing out dividers by count of fitted ones. Each regulated output takes the next divider, and a divider whose value rounds to 0 ohm counts as not fitted. That regulated output then contributes nothing and does not use up its divider, so the next regulated output looks at the same slot. One unfitted divider therefore holds up every later output. The loss curve, through RegulationNetworkLoss with DividerNumbering::RegulatedOutputs, gives each regulated output its own divider in order instead. Both behaviours are live today. I am not choosing between them here; I want both recorded so that neither drifts unnoticed.

A value-parameterised suite fits better than five hand-written tests. Each case needs only which of three outputs are regulated, the three divider values, and the two expected losses. I derive the fixture from ChipLossTest so SetUp and TearDown (InstallHost) still apply. I add a name field and a name generator so failures read clearly, which needs <string>. The fixed setup uses outputs of 12, 5 and 15 V on a 2.5 V reference and a zero ground resistor. That makes every term a plain square over a divider: 9.5², 2.5² and 12.5². Dividers sit at Regulation.Divider[i + 1].

The cases cover the edges. With all dividers at 1000 ohm, both numberings agree at 0.25275. With the middle divider at 0, the design stops after output 0 at 0.09025. The curve instead takes outputs 0 and 2, the latter on the third divider, for 0.2465. The rounding edge matters too. At 0.5 ohm, round-half-to-even gives 0, so the design reports no loss at all while the curve divides by 0.5 and gets 180.6625. At 1.5 ohm, the value rounds to 2, so it is fitted, and both give 60.329166 with the true 1.5 ohm in the divisor. The last case leaves the first output unregulated, so output 1 takes the first divider and output 2 the second: 6.25/1000 + 156.25/500 = 0.31875 both ways.

I should check that RegulationNetworkLoss and the DividerNumbering enum are declared where the test can reach them, probably through ChipLoss.h. I also need Settings.AdditionalOutputs = 2 to enable three outputs, and SecondaryRegulation set so the network is evaluated at all. The case for NetworkLossSkipsUnregulatedOutputsAndAddsTheGroundResistor already covers the ground resistor, so I leave it at zero here.

The tests should pin down four things. The two numberings diverge only when an unfitted divider precedes a later regulated output. Rounding at exactly half an ohm decides fitted versus not fitted. Unregulated outputs consume no divider. The design total matches the curve whenever all dividers are fitted.